When the command-line tool loads its dictionaries, it silently ignores any it cannot use, and it checks text even when no words loaded at all, which produces empty results that look clean. It should warn about each unusable dictionary and refuse to run when nothing loaded, naming the root it looked in.

Right now loadEngine binds the text snapshot, calls loadDictionaries, waits with waitForLoading, and returns the engine however the load went. A missing or unreadable list, or a root with no dictionaries at all, leaves the caller running a check against empty tables with no hint why. The engine now keeps a LoadReport of what the last finished load could not use, and reading it after waitForLoading is allowed. So right there I print each problem to stderr as a "kanjianfang-cli: warning: " line, using loadProblemText from run_texts so the wording matches what the desktop side shows.

The empty case is different from a partial one. A few bad files are warnings, but zero words loaded means any result is meaningless. I check noWordsLoaded and print noDictionaryText(root), then return nullptr instead of exiting, and callers probably already treat null as failure, which still needs a look. Tests should cover a root with one broken list (a warning, and the check still runs) and an empty root (a message naming the root and a failing exit).